In the document editor, the "Cota TVA" header label appears only once the first line is added. When it shows, the rest of the editor's layout shifts. The editor should stay put when that header appears, so the user's view does not jump while they start filling in a document.

Right now the constructor of DocumentEditorPage hides lblAvertizareModificare and sets its red bold style. The rate header lblCotaTVA_Antet is shown and hidden elsewhere, probably when the first line arrives, and I still need to check where. A hidden widget in a Qt layout gives up its space, so the neighbouring widgets reflow when the header appears. I could reserve room with a fixed minimum size or a spacer, but that duplicates the label's size by hand and can drift from it. Setting retainSizeWhenHidden on the label's own size policy keeps its slot exactly as large as it is when visible. I copy the existing policy so nothing else about it changes.

Edge case: documents loaded with lines already present should look the same as before. A test should check that the widgets next to the header keep their geometry when the label goes from hidden to shown, and that the label's slot is non-zero while it is hidden.